The console password/line reader keeps its own private RAII wrapper for Win32 handles. Other parts of the program (the file layer and the main window) each have their own slightly different handle wrapper, or they close handles by hand. This means the same small class exists several times with different names, accessors and invalid-value rules. The reader should use the project's shared handle ownership instead of a local copy. Its behaviour stays the same: it opens the console output, writes the prompt and newline, and closes the handle when done.

Today the reader declares a local Handle class in an anonymous namespace. It wraps the HANDLE from CreateFileW on "CONOUT$" and calls CloseHandle in its destructor, skipping both INVALID_HANDLE_VALUE and nullptr. It is non-copyable and exposes get(). The reader writes the prompt to the console and later writes a CRLF through it. The same pattern is repeated elsewhere: the file layer has its own Handle struct with a Close() that reports failure, and the main window closes its mutex and find handles by hand.

Now that framework/handles.h provides shared owners, I am dropping the local class and holding the console output in a const QvLibrary::FileHandle. The two WriteConsoleText calls switch from get() to Get(). FileHandle fits better than the plain QvLibrary::Handle because CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. I still need to confirm that FileHandle's destructor skips INVALID_HANDLE_VALUE (and ideally nullptr too). If it does not, a failed CONOUT$ open would pass a bogus handle to CloseHandle.

Edge cases stay as they were. If CONOUT$ cannot be opened, the prompt write simply fails and reading still goes on. The early return when echo cannot be disabled must still release the handle. A test should check that the prompt and trailing CRLF still appear, that end-of-input still yields no value, and that no handle leaks on any early return. Other files are moving to the same header in parallel, so this file only needs the include and the rename.